The removal tests delete real files, and since removal now walks names by handle without following links or changing modes, they need to be confined and extended. Each test currently gets its own temporary folder straight inside the build folder, and nothing stops a faulty deletion from reaching past it. Where the system allows it, tests should run where nothing outside one shared test folder can be written, and still run when it does not. Tests should also cover keys reached through linked folders in the key store, and the folders the uninstaller must never remove or accept as the installation folder.

Today each Removal test makes its own folder with mkdtemp directly under LUMIVEX_BUILD_DIR, or under "." when that is unset, and builds its home, install, desktop, programs, registry and outside folders there. The deletions under test are real. A wrong prefix or a followed link can reach anything the test user may write. The tree test also sets install/deep/deeper to 0555. That checked the old behaviour, where forced deletion made things writable before removing them.

The deletion code now starts every removal from a trusted root and walks the name below it with RemoveBelow. No link is followed, no mount is entered, and no mode is changed. The chmod line no longer matches that behaviour. With no mode change, a folder without write rights probably cannot be emptied, so the tree test would fail for a reason it does not mean to test. I am dropping that line rather than changing what the tree test expects.

For confinement, I am adding a gtest global environment rather than doing it per test. Entering a mount namespace where everything except one folder is read-only is a step for the whole process and is best done once, before any test runs. That means every test folder has to sit under one parent, uninstaller-removal-tests in the build folder. Each test still gets its own mkdtemp folder inside it. EnterReadOnlyNamespace returns a reason string when it cannot act, for example when unprivileged namespaces are not allowed. In that case I only print a note to stderr and go on, because the tests stay within their own folders anyway. While the program runs, the parent is a mount point, so it stays behind empty afterwards; a comment should say so. The GUI tests' forked child enters the same kind of namespace on its own root.

The key store test already checks that a linked subfolder is not opened or deleted through. I am extending it in two ways. CreateRegistryKey through the link must fail too. A linked root folder, here HKEY_DYN_DATA pointing at outside, must not be created or deleted under either. Afterwards outside/Victim must still exist, and neither outside/Made nor outside/Linked/Made may appear.

The new ProtectedFolders test pins down ProtectedFolderReason, which returns a reason word or "". Empty and relative paths give "not absolute". The root gives "root", written as "/" or "//". System trees give "system": /usr, /opt, /tmp, /home, /etc and /var/lib, the tested subfolders of /usr, /etc and /var/lib, /srv/www and /boot/grub/x. Game folders are allowed: /usr/local/games/lumivex/, /var/games/lumivex and /opt/Lumivex/. /usr/local/games itself is refused. Paths with ".." are judged after they are resolved, so /opt/Lumivex/../../usr/ gives "system". Home gives "home", root_ gives "holds home", and the Desktop, Programs and key-store folders give "shell folder", but only after ComputeShellFolders has added them. A symlink to home is judged by where it leads. Trailing slashes must not matter.

Finally, RemovalRefusal must refuse a home installation folder and accept root_ + "install" in both RemoveListedFiles modes. It must also refuse a start-menu tree that would contain a shell folder. For that case I move Desktop under programs/Kestrix, set StartMenuFolder to "Kestrix" and recompute. I am adding the platform/remove.h include for these, cstdio for the fprintf, and the namespace header.